When a controller is unplugged, the window takes too long to say it is gone. The system announces the departure, but the next poll still tries an exchange and waits out the retries meant for a slow controller. The disconnect should show at once when announced, unless a transfer or procedure is under way. The device-notification listener also loads libudev before the first window appears, which slows start-up for no reason.

Right now the ControllerSession constructor calls listenForArrivals() directly whenever the session is not simulated. That opens the device notifications, which load libudev, during construction, before the first window is up, even though the first window has no use for them. The first poll searches the bus itself anyway, so I can put this off. I'll keep a member, arrivalsToListenFor_, set it to !simulated in the constructor, and have the pollTick handler exchange it to false and call listenForArrivals() the first time it runs, before watch().onPollTick(). The flag is cleared on that first poll, so the listener opens only once. The header needs the member, and this file needs <utility> for std::exchange.

The slow departure has a separate cause. The session never tells the watch when the system announces a device change. So I'll connect MainWindow::devicesAnnounced to watch().devicesAnnounced(), passing busy as editingHeld() or flags().learningActive(). I pass busy rather than skipping the call so the watch can still decide for itself, since it also checks its own exchangeBusy(). On the watch side, an announcement clears the poll skip and marks that the next poll should check whether the controller's open path is still among the devices present. If it is gone, the watch closes it and reports Disconnected. The test should pin down several things. A busy announcement keeps the poll skip. An idle announcement reports the disconnect in less than kRetryPauseMs. Another device arriving leaves the controller connected. And an unannounced unplug still goes through the normal retries.